Calling parseText on a document with a text view that points into that same document's tree does not work today. Examples are a value or key text of one of its nodes, or a serialization of it. The old tree is released before the text is read, so the input can be freed or overwritten mid-parse. Re-parsing a document from its own contents should simply work, both for texts that come from the original input and for texts set later by edits.

parseText starts by calling releaseTree() and only then scans the text. When the view handed in lives in the document's arena, or in heap texts the tree owns after edits, releasing the tree recycles or frees that memory. The scan then reads released storage. I'll detect this case up front and copy the text into a local CWString before releasing. For the arena case I need the arena to answer whether a pointer falls inside any of its chunks, in use or kept as spare. For heap-owned texts, tracking every allocation isn't worth it. If the root's kTreeOnHeap flag is set I'll just copy, accepting an occasional needless copy for a foreign buffer. The empty-text substitution stays ahead of this, so the static "{}" is copied whenever the root's kTreeOnHeap flag is set.

The test should cover three cases. The first is a raw value view from the parsed input, after trimming its quotes. The second is a toJsonText result after setValueText has moved a node's text to the heap. The third is a keyText after setKeyText. Each must produce the expected dump of the new tree.